The XVisPulse tone test is unreliable. It waits through a fixed 12 passes and then demands at least 10 of them to have actually drawn, but the test audio source delivers samples in bursts two seconds apart, so most passes are empty and the count falls short. The test should collect enough drawn passes however many empty ones come between, and still check that the 1 kHz tone peaks at position 46.

Right now the loop in ToneShowsAtPosition46 runs exactly 12 passes. For each one it waits up to 10 seconds for the pass signal, skips the pass when the first argument of the last emission is false, and otherwise folds the widget's image into the peak heights and increments drawn. Afterwards it expects drawn to be at least 10. That assumes nearly every pass draws, but the source hands over samples in bursts two seconds apart, so most passes in between draw nothing, and the count requirement cannot be met. The real need is a handful of drawn passes, since only the real part is drawn and a single block's heights depend on the tone's phase. Taking the peak across several blocks smooths that out.

So I'll make drawn the loop condition and keep going until six passes have drawn, however many empty passes come between them. I'll drop the EXPECT_GE on drawn because the loop now guarantees it. Each wait keeps its 10-second timeout, so a stalled source still fails through the ASSERT and does not hang. I'll also rewrite the comment to explain the phase dependence and the bursty source. The assertions stay the same: the tallest position is 46, and it is more than twice the taller of positions 40 and 52.